Fetching a file list from the update server is fragile in two ways. A listing with one stray non-UTF-8 byte in any file name fails as a whole, so one odd name stops the update. An oversized answer is read up to half a gigabyte before it is dropped, and then it surfaces as a vague transport failure. The listing should survive bad bytes in individual names, with each bad sequence shown as a replacement character. A listing that is too large, by size or by number of files, should be refused early, with a clear message saying which limit was hit.

Today `Execute` appends every chunk to `body` and tells the sink to go on while `body.size() <= MaxListingBytes`, which is 512 MiB. So the buffer can reach that size plus one chunk before the transfer ends. When the sink returns false, `HttpGet` treats the stop as an incomplete answer and raises `EHttpTransportError` with curl's own text, and the user learns nothing about the real cause. After the transfer, `DecodeBody` takes the body by const reference. For UTF-8, or when no charset is given, it returns a copy of the body with no checks. Ill-formed bytes therefore reach `TFilesInfoDTOHelper::FromJSON`, which probably rejects the whole text over one bad name.

I want the limit to fit a real installation. About 600,000 files fit in 64 MiB, so I lower `MaxListingBytes` to that. Short records cost more in memory than their text, so I also cap the record count at one million and pass it to `FromJSON` as its new `AMaxFiles` argument, which raises `EListingTooLarge` at the first element too many. I could just tighten the size check in the sink, but that gives the transport error a different number and does nothing about a flood of tiny records. Both limits are needed, and both should name what was exceeded.

Inside the sink I check before appending. If the answer's `ContentLength` already exceeds the limit, or the chunk would push the buffer past it, I set `tooLarge` and stop without keeping the chunk. When a length is given, I reserve up to the smaller of it and the limit on the first chunk, so a large honest listing does not reallocate over and over. This depends on the HTTP layer filling in `ContentLength`, defaulting to -1 when the answer gives none, and on it no longer throwing when the sink itself stops the transfer. That means `OnBody` has to record `Stopped`, and `HttpGet` has to let `CURLE_WRITE_ERROR` through in that case. The header comments there have to change to match. After the call I keep the 5xx check first, so a server failure is still reported by its status line. Then a too-large answer raises `EListingTooLarge` with "The file list is too large: more than 64 MiB", the number taken from the constant. This also applies to a 4xx answer that grows past the limit, which seems right, because its error record would be read from that oversized text.

For the bytes themselves, `RepairUtf8` first walks the text with `U8_NEXT` and returns it untouched if it is all well-formed. That is the common case, and it costs no allocation. At the first ill-formed sequence it copies the valid prefix and then rebuilds the rest, writing U+FFFD for each sequence `U8_NEXT` reports as negative. This is how a UTF-8 decoder reads such input, one replacement per maximal bad subpart. `DecodeBody` and `Execute` now move the body instead of copying it, which matters at tens of megabytes. Non-UTF-8 charsets still go through the ICU converter as before.

Edge cases I want to keep in mind: a truncated multi-byte sequence at the very end, a lone continuation byte, an answer with no Content-Length that crosses the limit partway through, and an answer that is exactly at the limit, which must still be accepted because the comparison is strictly greater.

Tests should pin down the following. Valid UTF-8 comes out byte-for-byte unchanged. A listing with one bad byte in one name yields every record, that name holding U+FFFD. An over-limit Content-Length is refused before any body is kept. A chunked body crossing 64 MiB raises `EListingTooLarge` with the message above, not a transport error. A 5xx answer still raises its status line. More than a million records raise `EListingTooLarge` from `FromJSON`.